Saving a mapping under a name that has a dot in it, such as "Live set 1.2" or "set.rilo.bak", writes a file that does not end in ".rilo", so the Load dialog never lists it and the map seems lost. Any chosen name that does not already end in ".rilo" (in any letter case) should be saved with it added. If that file already exists, the user should be asked before it is replaced. Also, the mapping and firmware file pickers should use the application's own file dialog rather than the native one, so they behave the same everywhere.

Today `withMappingFileExtension` returns the chosen file untouched whenever `getFileExtension()` is non-empty, and otherwise swaps in ".rilo" with `withFileExtension`. Anything after the last dot therefore counts as an extension. "Live set 1.2" keeps ".2" and is written as is. The Load dialog filters on "*.rilo", so it never shows that file. The fix is to test the whole file name with `endsWithIgnoreCase (".rilo")` and, when it fails, append ".rilo" with `getSiblingFile`. `withFileExtension` would replace ".2" and write "Live set 1.rilo", which is not the name the user typed. So "set.rilo.bak" becomes "set.rilo.bak.rilo", while "Upper.RILO" and "plain.rilo" stay as they are. A non-mapping file named "Live set 1.2" in the folder is not touched. I am renaming the helper to `asMappingFile`, since it now does more than add a missing extension.

The replace question moves to the name actually written, and it is now asked whenever that file exists, even if the chosen name already ended in ".rilo". This matters because the picker changes. `chooseWithNativeDialog` becomes `chooseInFileDialog`, and the firmware wizard's `chooseFile` changes too, so both go through the shared `zuvo::chooseFile`. That is probably so the X-session tests can drive the dialog by its pixel layout. I still need to check whether that dialog warns about overwriting on its own. If it does, the user would be asked twice. The header comment on `chooseMappingFile` should now say "file dialog" instead of "native file chooser".

The tests should cover each name form and the file it writes, including the case-insensitive match. They should check that no alert appears for files that do not exist, that the unrelated file keeps its text, and that Cancel and Replace on an existing mapping file each have the expected effect. The failed-save test now hits the replace question, so its script must answer "Replace".